Several test files each carry an identical private helper that reads a whole file into a string. The copies can drift apart and clutter each test. I want one shared way to read a file's full contents in the tests, so the duplication goes away and behaviour stays identical everywhere.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The skin-bootstrap test and the zip test carry the same body word for word. Here the only caller is the CRecordingLink destructor, which appends "link destroyed ini=" plus the ini file's contents to the step log. I'll drop the local copy and call a single inline ReadFileText, placed in the shared test header that already holds the directory helper class. That header then needs <fstream> and <iterator>.

I'm putting it in the header, not in one test file, because each test binary can include the header without any new linkage. The behaviour doesn't change: binary mode, and an empty string when the file can't be opened. This matters for the destructor, which may run after the ini file is gone. The tests that already exist should pass unchanged. I still need to check that every file using the new name includes the header, and that no other ReadFile remains.